The four text windows (console, monitoring, all channels, one channel) cannot be logged to files. A user wants each window's traffic saved to disk, configurable from Preferences. If a log file cannot be written, the user should see that, and on exit no partial line should be lost.

The control panel owns the four text windows. The sinks and the router are created in CreateTextWindows and held as unique_ptr members. Nothing records what those windows display. I want one owner for all four logs, held by the panel as a unique_ptr next to the router and forward-declared in the header. It is built from m_config and bound to each window's TextView. This is better than giving every window its own file handling, because one object can load the settings, serve one Preferences page and report failures in one place. The panel exposes it through a const Logs() accessor that returns a reference, so other parts of the panel can reach it.

Order matters. Load() has to run after m_settings.Load() in Initialise. In the destructor, Shutdown() has to run after the session and dispatcher are reset, so unfinished lines are flushed once nothing else is writing. A Stopped signal shows its text in the status bar. A test should pin down that a failing file shows a message and that an incomplete last line still reaches the file on shutdown.